The conversion report overstates stroke counts for converted materials. Zone stroke lists can hold empty slots, and today every slot counts as a stroke. The report should count only the strokes that are actually present, so its totals match what the material really contains.

In ReportingObserver::OnEntry, after reading the result's class name and zone count, I add GetZoneStrokeCount for each zone into r.strokes. That number is the length of the zone's stroke list, not the number of strokes in it. Stroke lists keep empty slots in place, so a zone with a removed or unset stroke still counts that slot. The report then overstates strokes for any such material.

The fix is to walk each zone's list up to GetZoneStrokeCount and add one only when GetZoneStroke(zone, k) returns a non-null stroke. I keep the zone loop as it is and fetch the zone once per iteration. A comment is worth adding, since the plain count looks like it should be enough. A test should give a converted material a zone whose stroke list contains an empty slot and check that the reported strokes equal the non-empty ones. It should also check that zones with no empty slots give the same total as before.